The user-key and client-key native code each declare their own `parse_uuid_text`, and each file repeats the same uuid fast-path helpers (`ascii_view`, `exact_ascii`, the UUID construction and the slicing). Parsing of canonical UUID text should live in one place, so both key formats share one tested definition instead of two copies that can drift apart.

Right now the user key header declares `parse_uuid_text`, which reads 32 hex characters in 8-4-4-4-12 groups joined by hyphens, 36 characters in all, into 16 big-endian bytes. The client key header declares the same function with slightly different wording. Both source files already include native/uuid_text.h, so canonical UUID text probably belongs there. The duplicate declarations should go, and the header comments should point to uuid_text.h for the id segment's contents. The user side also builds `uuid.UUID` objects by hand, and the client side keeps its own `ascii_view`, `exact_ascii`, `class_attr` and slicing logic. I am moving these into a shared key_objects.h under `authentication`, with one `kUuid` data slot for the uuid originals.

I am not keeping per-file helpers, because the two copies already disagree in their doc comments. The behavior of the shared parser still needs a look. Does it accept both cases, and does it refuse a wrong length or a misplaced hyphen without writing to the output? Does it leave looser spellings to `uuid.UUID`? Tests should check that canonical text, in upper and lower case, gives the same bytes and object as `uuid.UUID(text)`. They should also check that non-canonical or non-ASCII text still goes through the class's own constructor.